The editor window now asks whether to save unsaved edits before closing, which puts the save-changes prompt to real use. The way that prompt's message box is built is laid out out of step with the project's formatting style and should be brought into line.

AskSaveChanges builds a QMessageBox of type Question. Its title comes from a ternary: the top-level window's title when parent_ is set, otherwise QCoreApplication::applicationName(). Today that ternary starts on the same line as the icon argument, so its second branch hangs at an odd indent. I will put the icon argument and the ternary on lines of their own, with the two branches of the ternary lined up under each other. This is layout only. The icon, the title choice, the question text from SaveChangesQuestion, NoButton, the parent and the buttons added afterwards all stay exactly as they are. I am not touching the prompt's logic here.

The window title is changing elsewhere to something like "Новая база[*] - …", with the modified marker in it. I still need to check how that title reads once it reaches the message box. Since the behaviour does not change, no new test is needed here. The editor tests reach prompts through a TPrompts that records questions, so they do not build this message box.